The update test fixture takes its serial port list from the program's defaults, so its expectations about port names depend on the platform the tests run on. The fixture should give every host the same known port list. Tests also need raw images whose bytes are not all alike.

Today UpdateFixture fills `ports` from link::PortTable::defaults(), and `selectedPort` is 0, which is an index into that table. With the other work to support Windows (file results now carry a Windows-mapped errno, names are handled as UTF-8), the defaults probably vary by platform, for example COM names instead of Linux device paths. The fixture's tests, and whatever they assert about port names, would then change meaning from host to host. I don't want to weaken those assertions or branch inside each test. Instead I'll pull in support/linux_ports.h and build the table with tests::linuxPortTable(), so the fixture always starts from one fixed Linux-style list. I still need to check that the helper lists entries in the same order the tests rely on for index 0.

While I'm in this header, I'll add a small inline rawImage(size) helper. It fills a string with bytes that follow the simple pattern i*7+1, cast to char, so the bytes are not all alike. That lets a test notice a shifted, dropped or repeated byte, which a buffer of zeros would hide. Tests should pin down that the fixture's port names match on every host, and that images built this way survive a round trip byte for byte.